The notifications preferences pane reads each feed's name, address, notify flag, newsletter type and icon on the main thread while building table cells, even though the feeds live in the store's own context. Any feed change also makes the pane reread the whole list, including while it is hidden, once per change. The pane should read feed data only inside the feed's context, show it on the main thread, and load missing icons without blocking. It should still show a nameless feed by its address and still store an out-of-range newsletter type as none.

Today each cell gets the `NodesSource` in its constructor and reads stored data itself. In `configure` it checks `isPresent`, then pulls the name and URL, the notify flag or the raw newsletter type through `readUnlessGone`. For the feed column it fetches the icon with `NodeIcons::iconImage`. All of this runs on the main thread inside `viewFor`, once for every visible cell. The out-of-range mend, which writes `NewsletterType::none` back through `nodes_`, also happens there. So the cell touches store objects outside their context, and it does so once per column rather than once per row.

The fix I want is to read a feed once, inside its context, into a plain value the cell can show. I'll add a small `FeedValues` struct (present, name, url, notifyUpdates, newsletterType) and a static `readValues(feed, nodes)` that runs in the context. It returns an empty, not-present value for a deleted feed. It also does the mend there, because writing back belongs in the same context as the read. A null `nodes` just skips the mend. `setObjectValue` then takes the feed and its values, and `configure` only moves values into widgets. The cell no longer needs `NodesSource` at all, so the constructor drops it. The file stops including StoredObjectReading and pulls in the graph context and main-queue headers instead.

I thought about keeping the per-cell reads and wrapping each one in `performAndWait`. That would still block the main thread and still read three times per row. Reading all rows in one `perform` inside the controller gives the table a consistent snapshot, so the count and the rows cannot disagree.

The icon is the awkward part, because it comes from stored data plus an image cache. I'll split `NodeIcons` in two. `keptIconImage` answers from the cache only and never reads the store. `keepIcon` runs inside the context, reads the stored icon and fills the cache. The cell tries the cached icon first. On a miss it clears the pixmap, calls `keepIcon` in the feed's context and hops back to the main queue. Cells get reused, so the callback holds a `QPointer` to the cell and checks that `objectValue_` still has the same `objectID` before it shows anything. A cell that was destroyed, or that now shows another feed, ignores the stale result. A feed with no context just keeps an empty image.

The controller has to change to match. `viewFor` builds the cell without `nodes()` and passes the stored values for the row. A new `reloadFeeds` reads `allFeeds` and does the per-feed `readValues` in the first feed's context. It posts `showFeeds` back to the main queue. A feed whose context differs from that one gets not-present values, so its row shows cleared. If there is no context at all, every row gets default values. While a read is in flight, further change notifications only set a flag for one more read, so a burst costs one extra read. `showFeeds` presumably needs to run that pending read and emit a signal once the table holds the new list. The observation callback now goes through `feedsChanged`, which skips the reload while the view is hidden. The pane should then reread when it is shown again, and that path still needs a look.

Tests should build cells without nodes and feed them values read in the background context. Every stored newsletter case should still map to the expected index and the expected stored-after value, so the mend still happens. The icon check has to wait until the pixmap becomes non-null, because it now arrives asynchronously. A reused cell whose feed was deleted must show nothing of the previous feed. A test helper should trigger a reload and wait for the pane's reloaded signal before checking the table.